When an ad's action icon is already in the image cache, it is read and decoded synchronously on the main thread. A slow disk or a slow decoder then stalls the UI while the ad loads. The cached icon should be loaded without the main thread waiting on disk I/O or decoding, the same way network pictures already are. If the cached file no longer decodes, the icon should still be fetched from the network.

Today the image cache's fetchImageNamed(name) finds the file's path and modification date, checks the in-memory decoded set, and otherwise calls gfx::Image::decodeFile inline. It drops anything that is not icon-sized. I want an overload that takes the answer decoder and a completion. A memory hit, or a missing file or date, completes at once. Otherwise the decode runs in decoder.perform, which returns a closure to run on the main loop. That closure stores the image in m_decoded and calls the completion. I reuse the decoder the ad already uses for pictures rather than creating a new thread or task, because the ad already counts its work with m_pendingDecodes.

Two edge cases matter. The cache might be destroyed before the decode returns, so the closure captures weak_from_this(). That requires the cache to derive from enable_shared_from_this and to be owned by a shared_ptr, which I still need to confirm where the environment creates it. If the cache is gone, it skips remembering the image but the completion still runs. A null or oversized image is passed as null, and PennantAd reacts by downloading the icon. Tests should check three things: a memory hit completes synchronously; a decode completes on the main loop and fills the cache; and a cache released mid-decode still calls the completion.